Deleting a folder, a tag or a photo is slow in large journals, because every affected entry is saved again as if newly written. Exporting all entries as one JSON array for a big journal is also slow. I want these to be faster with the same results. After a delete, entries should no longer point to the removed folder, tag or photo. Filtering by folder or tag should stay correct, with no stale tag links left behind. The JSON array should stay byte-for-byte what it is today.

Today `deleteFolder`, `deleteTag` and `deletePhoto` read each affected entry, change one field in memory, and hand it to `putEntry`. That is the general save path. It rewrites the stored row, and probably every index that hangs off an entry too, including the tag rows. A cascade only changes one thing per entry: it clears `folderId`, drops one tag id, or drops one photo id. Rebuilding everything for each of hundreds of entries is most of the cost. `getEntriesJson` has a different problem. It appends each record to one string that keeps growing, so a multi-megabyte result is reallocated and copied at every doubling.

For the cascades I will add a narrow `rewriteEntry`. It updates only the `record` JSON and the `folderId` column, the one indexed column a cascade can change. For a photo delete it writes the same `folderId` back, which is harmless. The tags index is no longer touched per entry, so `deleteTag` has to clear that index itself. One `DELETE FROM entry_tags WHERE tagId = ?1` before removing the tag does it in a single statement, inside the same transaction, rather than rebuilding tag rows entry by entry. I also want to check whether `putEntry` updates any other derived data, such as a text index, that depends on the title or content. A cascade never changes those fields, so skipping them should be correct, but it is worth confirming. While in `deleteTag`, I will iterate the vector by reference instead of copying each `Entry`, which means dropping the `const`.

For the JSON, the alternative the code suggests is to keep streaming into one string. That needs the total size up front, and the row callback cannot give it. So I will collect the record strings first and add up their sizes. Then I reserve once and concatenate. The estimate of 2 plus each record's length plus 1 slightly overcounts by one comma, which is fine. The cost is briefly holding the records twice in memory. I accept that, because the copies are cheap next to repeated page faults on a growing buffer. Output stays the same: the comma test `json.size() > 1` still works after the opening bracket, and an empty result still gives "[]".

For edge cases: deleting a tag that no entry carries still runs the index delete harmlessly. An entry whose record somehow lacks the tag still gets rewritten and loses its index row. Deleting an unknown photo still returns early without changes.

Tests should pin down four things. After `deleteTag`, filtering by that tag returns nothing, while other tags on the same entries still filter correctly. After `deleteFolder`, the entries have no `folderId` and are found when unfiled entries are listed. After `deletePhoto`, the owning entry's `photoIds` lose only that id. Finally, `getEntriesJson` yields exactly the same text as before for zero, one and many entries.